When `saveEach` cannot start one of its helper threads, for example because the system is out of thread resources, the `std::system_error` escapes and the save fails, or worse. Saving should still finish on whatever threads did start, just with less parallelism.

Right now `saveEach` starts up to `std::min(kAtOnce, dbs.size()) - 1` helper threads running `work`, then runs `work` on the calling thread and joins them. If `threads.emplace_back(work)` throws `std::system_error` partway through, the exception leaves the function while earlier threads are still running. Their `std::thread` objects are destroyed unjoined, which probably calls `std::terminate`, and `work` still refers to shared state on this stack frame. Since `work` seems to pull files from a shared queue until none are left, fewer workers still cover every db. So I catch `system_error` around each launch and stop launching more. I do not retry or rethrow.

Nothing else should need to change, since the calling thread always runs `work`. A test should force thread creation to fail after some successes, or even on the first launch. It should check that every db is still saved, and that the returned failures hold only per-file errors.